Parsed XPath expressions cost too much memory. Every node carries its own strings for names, a shared standard-library regex for `matches()` and a hash set of strings for literal word lists such as `contains(' A B C ', concat(' ', x, ' '))`. A rule set builds thousands of these nodes, so reading one means many small allocations and page faults. I want expression nodes to be smaller and to stop copying names and words, with results unchanged. That covers `matches()`, `contains()` on word lists, casts, and error codes and message texts. The function evaluator has to keep working against the slimmer node.

`callFunction` binds `expr.name` as a `const std::string &` and uses it in several ways. It goes to `Access::stringArgument` and `Access::textArgument`, it is passed to `castTo`, and it is joined with `+` into messages for `fail` and `std::out_of_range`. The word-list branch of `contains()` takes `probe.substr(1, probe.size() - 2)`, which allocates a `std::string` just to look it up in `expr.words`. The other branch reads `expr.children[0]->value.text` directly. `matches()` copies `str(0)` into a `std::string`. It then uses the `shared_ptr<std::regex>` held on the node, or compiles an ECMAScript `std::regex` from `str(1)` and turns a `regex_error` into FORX0002.

The node is being reshaped to shrink it. Names become views of process-wide interned names. The literal value moves behind an accessor, `value()`. The pattern becomes the project's own compiled regex type. The word list becomes an open-addressed table of views into the literal. This function has to follow each of those changes.

I keep `name` as a `std::string_view` for the whole function and don't copy it once at the top. A copy would put an allocation back on every call, and only the error paths need a real string, so `std::string(name)` goes just where a message is built. The message texts stay exactly as they are. Passing a view to `stringArgument`, `textArgument` and `castTo` only works if their parameters accept one. I still need to check their signatures and widen them to `std::string_view` where they take `const std::string &`. For the word probe I slice a `std::string_view` of `probe`, so the lookup allocates nothing. For `matches()` I call `search` on the view `str(0)` with no copy. When the pattern is not a literal, I compile it with the new type's `compile`, which returns an optional, and treat an empty result as FORX0002. This depends on `fail` never returning, because `regex->search` follows it.

The edge cases need care. `str` writes into `texts[i]` for each index below three, so asking for `str(1)` and then `str(0)` leaves both views valid. On the non-literal path the pattern is now evaluated before the input, which the old code did the other way round. When both arguments are bad, the error raised may be a different one than before. That is worth confirming against the rule sets, and I may decide to evaluate `str(0)` first. The word branch only runs when `probe.size() > 2` and the first blank after the start is the last character, so the sliced word is never empty and never contains a blank.

Moving from `std::regex` ECMAScript to the project's own regex type may change which patterns are accepted and how they match. The tests should show whether the existing patterns still compile and behave the same. The header and the parser change alongside this. The parser interns names, builds the word table and compiles literal patterns, so the branch that uses `expr.regex` relies on the parser having rejected invalid literal patterns already.

The tests should cover word lists long enough to exercise the open-addressed table. The word should be found at the start, middle and end. A word that is a prefix of a listed word, a longer word, a plain miss and doubled blanks in the list should all be checked. `matches()` needs cases with a literal pattern, with a computed pattern, and with an invalid pattern, which must still give FORX0002. Error messages that include a function name should keep their text.